The stage drawing code names its image groups and depths in several inconsistent ways: some files keep private copies of the same numbers, and the group names use different styles. All gimmick and object drawing should go through one shared, consistently named set of draw-layer names. That keeps every sprite on the intended sheet and layer.

Toge_Move::Draw enqueues its rotated 80×80 sprite from the source rect at 520,279 using kGimmickImageGroup at kGimmickDepth. In the related files, the object sheet is spelled kGimmickImageGroup, while other groups use sheet-style names (kAddEffectSheetGroup, kEnemySheetGroup). Some files also carry private constants such as kChipDepth, kBarDepth and kGlowDepth, which repeat values that probably belong in one place. I am settling on shared names from stage/DrawLayers.h: kObjectImageGroup, kAddEffectImageGroup, kEnemyImageGroup, kMapChipImageGroup and kMapChipDepth. The old names then need to go everywhere.

In this file the only change is the group name. I keep kGimmickDepth, the source rect, the angle and the colour exactly as they are. The rename should not change any pixels, but only if kObjectImageGroup holds the same value kGimmickImageGroup did. I still need to check that, and I also need to check that this file can see DrawLayers.h. A rendering check should confirm that the spike sprite still comes from the same sheet at the same depth.